The journal shows only the decoded text of each bus message, so nobody can see the actual bytes that went over the bus. Users debugging the link need an optional view of each message's sender, receiver, command and data in hex. It should be hidden by default, and whether it is shown should be remembered between sessions.

Today TLogModel offers four columns: marker, id, time and message text, and the message text takes the remaining width. To show the raw bytes I add a column to TColumn. I put it before kMessageColumn, so the text stays last and still fills the rest of the width. kColumnCount then becomes five, so the header table in the implementation needs a "Байты" entry in the matching slot. A static RawBytes(entry) formats sender, receiver and command as two-digit hex, then a bar, then the Length data bytes in upper-case hex. The program's own entries (IsSystem) have no bus message, so they return an empty string. I keep it static, like MarkerColor, so it can be tested without a model.

Hiding belongs to the view, not the model. The window, TLogForm, gets a checkable context-menu action named aShowRawBytes that hides or shows the column. The column starts hidden, and the action's state is saved and read with the other settings. The model test has to expect five columns and the new headers. A form test should check that the column starts hidden and that the action shows it. It should also check that the choice survives a write and read of the settings, and that a message from 2 to 0 with command 5 and data 1,2 reads "02 00 05 | 01 02".